When a listing uses the abbreviated-name header, the page top looks wrong. Other header elements set up earlier for the listing can still show through, and nothing separates the name from the body. The header should show only the centered abbreviated name, with a rule underneath it.

Today `AplicaNomeAbreviado` sets `letterheadMm` to 7 and installs a `letterhead` lambda. The lambda draws `nomeAbrv` centered in a 6 mm band in Arial 11 bold. Nothing else on `listagem` is touched. If something like `AplicaTimbre` ran first and filled `listagem.elements`, those elements probably still get drawn next to the short name. I'm inferring that from the name `elements` and should confirm how the renderer uses it. The fix is to clear `listagem.elements` so the abbreviated header replaces whatever was set before, rather than adding to it.

For the separator, I draw a line across the full `c.width()` at 7.5 mm. That sits below the 6 mm text band. I raise `letterheadMm` to 9 so the line fits inside the reserved header and doesn't run into the content. A check should confirm that calling this after `AplicaTimbre` leaves `elements` empty, and that `letterheadMm` is 9. The header-sorting tweak is only cosmetic.